Code that only needs the crash log's file name or folder, such as the part that opens the log, has to include the whole crash handler header today. The naming and location of crash logs should be available on their own, as a small core piece, and the crash handler should keep working as before.

Right now crash_log_file_name (it builds "log_" plus the moment as yyyy-MM-dd_HH-mm-ss plus ".txt") and crash_log_folder (it returns QDir::currentPath()) are declared in app/crash_handler.h and defined beside trace_entry in the handler's source. A UI file includes app/crash_handler.h just to reach them, which pulls the handler's declarations into code that has nothing to do with exceptions. I plan to move both functions, with their bodies unchanged, into a new core/crash_log.h and its matching source, and have that UI file include core/crash_log.h instead.

The crash handler header will include core/crash_log.h. Its own comment names the log_YYYY-MM-DD_HH-MM-SS.txt files, and anything that still reaches the two functions through the handler will keep compiling. The new source needs to be added to the build. Other callers of these names still need a check. A test should confirm that the file name comes out exactly as before for a fixed QDateTime and that the folder is still the working directory.